Four resource builtin calls abort with an error today: `script_execute_ext` with a number instead of an array, `path_delete` and `timeline_delete` on ids that don't exist, and `path_get_point_x` with one argument. They should be tolerated instead, so games that rely on that leniency keep running.

ArgumentErrorsAndMembersNotBuilt in ResourceBuiltinsEndToEnd is a table of generated calls, each paired with the error message it must raise. Four rows now pin behaviour we no longer want:
- "script_execute_ext : argument 2 is not an array" for a plain number.
- "Trying to delete non-existing path." for `path_delete` on id 9.
- "Trying to delete non-existing timeline." for `timeline_delete` on id 9.
- "incorrect number of arguments to path_get_point_x" for a single argument.

The builtin changes that make these calls lenient live elsewhere and still need a look to confirm each one returns quietly. Once they do, these rows would fail, because the harness expects an error that never comes.

I'm dropping those rows rather than rewriting their messages, since there is no error left to match. The neighbouring cases stay untouched, so real failures stay covered:
- the out-of-range base offset for `script_execute_ext`;
- executing a non-existing script;
- appending to a non-existing path;
- deleting a non-existing object;
- the `object_set_parent` cycle.

The now-lenient calls should probably get positive coverage of their own, so they are pinned as completing without error rather than just dropping out of the error table.